If a sync run is killed right after it creates a .trashinfo file but before it writes anything into it, an empty info file is left in the trash's info directory with nothing beside it in files. The sweep of killed runs' leftovers never removes it, so it stays forever. It restores nothing, and trash tools cannot list it. Later runs should clean up such stale, empty, orphaned info files.

Today SweepGoneRuns reads each .trashinfo with ReadTrashInfo. If the read fails, it sets doubt. Otherwise it skips any entry whose run is not in gone. An empty file probably reads as a success with an empty run and path. Empty run is never in gone, so the entry is skipped on every sweep. Its owner is gone, but the file records no run, so I cannot tie it to the gone set. I need a separate rule that stands on the file itself.

I will remove an info entry only when all of these hold: the read gave an empty run and path, the entry is a regular file (not followed if it is a symlink), its size is zero, its mtime is at least 60 seconds old, and the matching name in files is missing with ENOENT. The age check keeps me from removing a file another run has just made and is about to fill. The files check leaves alone anything that could still be restored. Any other stat error also leaves the file in place. An ENOENT from unlinkat means someone else got there first, which is fine. Any other unlink error sets doubt. I need to include ctime for time.

The test should make an empty info file with no file beside it, back-date its mtime by an hour, and check that the next run removes it while the foreign entries stay.